When a new call comes in while another call is already running, the incoming caller is offered to join that call. Today the "active" call is simply the first running page found, even if the user has put that call on hold and no call is current. After the user agrees, the caller is moved into a held call. They end up in a conference nobody is talking on. Wanted: a caller should only be merged into the call that is current. If every call is held, the caller should ring on a page of their own. Once a call is resumed, later callers should join it as before.

In OnRemoteNewCall the code scans pages_ and takes the first page that is not CALL_ENDED, not the new call, has a valid callId and has no TIMER_ENDING running. If there is none, it builds a fresh page for the caller. Otherwise it asks the user, connects the caller, and sends CMEVT_MOVE into active->callId. Nothing checks whether that page's call is current. With several calls, or with the only call held, the caller gets moved into whichever running page comes first. CM_GetCurrentCallId already reports the current call, or -1 when there is none, so the right target is available.

I'll pull the page-running test into a small lambda. Then active prefers the page of the current call if that page qualifies, and falls back to the first running page otherwise. The fallback is kept so that the question-and-refuse path still applies when calls exist but are all held. After the question is answered, I check CM_GetCurrentCallId again. If it is -1, the caller gets their own page. If there is a current call, I send the move to that id and point active at its page when I can find it. To reuse the page-building code at both exits I'll wrap it in a lambda rather than duplicating it.

I considered skipping the question entirely when nothing is current. I'm not doing that, because the existing accept/refuse handling, including the state changes on active, should stay in place. A test should put the only call on hold, confirm CM_GetCurrentCallId is -1, and bring in a second caller. One question should be asked, a second page in CALL_CALLING should appear, and no conference should form. After hanging that caller up and resuming, a third caller should join the resumed call as a conference member.